The matcher's background worker handles frames one after another, but a single bad frame can stop it for good. Matching only recovers from OpenCV's own errors. Anything else thrown while fetching the reference or matching escapes, and so does anything the user's located or unlocated callback throws. The worker is then gone and later frames are never reported. A failure should cost only the frame it happened on. A failed match should leave that frame unlocated, a failing callback should be logged with its frame number, and the worker should go on with the next frame.

Today `process` asks the provider for the reference, and if the reference or the frame is empty it reports the frame unlocated and returns. Otherwise it runs `matchFast` or `match` inside a try block that catches only `cv::Exception`. The timing log and the call to `handler_` or `unlocated_` sit outside any try. A `std::exception` that is not an OpenCV one, a non-standard throw, a throwing provider, or a throwing user callback therefore leaves `process`. It probably takes the worker thread down with it, possibly through `std::terminate`.

I'll split `process` into two guarded stages. The first takes in the provider call, the empty checks and the match. It catches `std::exception` and `...`, logs "match failed" and clears the corners. The empty-reference case no longer returns early. It falls through with empty corners and still reaches `unlocated_`, so that behaviour stays the same. The timing log moves inside, so it only reports when a match actually ran. The second stage delivers the result. Its own catch logs "handler failed" with the frame number. I keep it separate rather than widening the first try. That way a throwing handler is never logged as a match failure, and it never triggers a second, unlocated report for the same frame.

For the test, the `Reports` fixture needs a frame number on which its `aligned` callback throws a `std::runtime_error`, which means including `<stdexcept>`. I'll push three frames in order. The first makes the handler throw. The second is a five-channel double image that SIFT cannot read. The third is a good frame. The captured stdout should contain both "handler failed" and "match failed". Only frame 3 should appear in the recorded numbers, which shows the worker survived both failures and that neither failing frame was recorded by the located callback.